On generation 1 and 2 devices with the FIFO in their EMEM, in either continuous mode, a recording with a size limit that is not a whole number of FIFO halves does not stop on its own. The device writes past the limit inside a half and then goes quiet, so no further half completes. Generation 3 handles this case correctly. Wanted: at the limit, the recording ends, a state query reports state 0, code 0 and the limit's size, the ring or trace file holds exactly the limit's kilobytes in order, and stop reports the same.

On these devices, a continuous FIFO recording appears to move data only when a half of the FIFO completes. The tests in this file use 8 KB halves, and `running_kb` climbs in those steps. So the size limit is probably checked only at a half boundary. If the limit is 5 KB and the device writes 6.5 KB and then stops, the first half never fills. Nothing triggers a read or a limit check, and `get_recstate` keeps returning `ZEPTRL_RECSTATE_CONTINUOUS` indefinitely. Generation 3 already ends at the limit, so this is a difference between generations, not a deliberate design choice.

The fix is to notice, while the current half is still being written, that the write position has passed the limit. The recorder should then take the partial half up to the limit, end the recording itself, and record code 0 with the limit's size. I still need to look at where the generation 1 and 2 readers decide to pull data and how they read the fill level.

The existing structure suggests two other fixes, and I reject both. One is to round the limit up to whole halves. That would let the recording end, but it would keep more than the user asked for, which breaks the rule that the kept trace is exactly the limit. The other is to keep waiting for a half to complete. That is the current hang, because the device may never write again. Truncating at exactly `limit_kb * 1024` bytes is the only result that matches generation 3.

The edge cases determine the test rows. A 1 KB limit in 1.5 KB of data ends before any half completes. 5 KB of 6.5 KB is the basic case. 12 KB of 13 KB puts the limit in the second half, after one half has already been read normally. 20 KB of 21 KB goes past the FIFO's size, so the write position wraps, and the partial read has to continue correctly after a full lap. Each row should run in both continuous modes (trace gaps and suspending), because suspension might change whether the device stalls near the limit. Each row should also run into the ring and into a trace file, because the two sinks probably truncate differently. The two base `fifo_devices` are joined by a QV2Bx entry and a QV1CxED entry, so the generation 2 layout with its own addresses and the EMEM variant of a generation 1 part are both covered.

The test should feed the stream in steps of at most 0x2000 bytes. After each step it waits until `running_kb` reaches the completed halves times 8, capped at the limit, so each half is taken before the next one arrives and no overflow muddies the result. Then it polls `get_recstate` until the state leaves continuous. If that never happens, the failure message says the recording did not end at its limit. It checks rc 0, state 0 and `trace_size_kb` equal to the limit. After that it calls `stop_recording`, expects success with no error text, and expects the same size again.

Finally, the test compares the kept trace (read from the ring, or from the file after the START_OF_TDR marker) to the exact prefix of a non-zero stream with period 251. That period catches bytes that are shifted, duplicated or come from the wrong lap, not only a wrong length. I compare the strings with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a 20 KB mismatch does not flood the output.